Every dialog test sets up scripted prompts the same way by hand. It declares a CScriptedPrompts member plus a unique_ptr<CPromptScope>, resets and installs both in init(), and tears them down in cleanup(). Some tests also remember to call SetModalRunner({}) and others don't, so leftover modal-runner state can leak from one test into the next depending on the file. I want a single reusable per-test prompt fixture in the test support code that every dialog test uses, so setup and teardown are uniform and nothing leaks between tests.

Right now the Modbus dialog test holds a CScriptedPrompts by value and a separate unique_ptr<CPromptScope>. In init() it reassigns a fresh CScriptedPrompts and constructs a scope around it. In cleanup() it resets the scope and then calls SetModalRunner({}). The tests read prompts_.shown directly to check how many messages appeared and what they said, for example that the text contains "Device address" or "Connection timeout". The same pattern is copied into the analog output, comm, pulse, conv and bar dialog tests. The analog output and bar tests never clear the modal runner. That inconsistency is what lets state bleed across tests.

I want one object whose lifetime is the test. A fixture type whose constructor installs the scope and whose destructor removes it and resets the modal runner fits that. It probably defaults its recorder type, so CPromptFixture<> is enough here. Holding it in a std::optional lets init() call emplace() and cleanup() call reset(), which gives construction and destruction at exactly the points QtTest expects. The alternative is to keep two members and a shared helper function, but that still depends on every test remembering to call the helper. RAII takes that reliance away. I need to check that the fixture's destructor really does clear the modal runner, because this file currently does that explicitly and will stop doing so. I also need to check that the fixture keeps exposing shown and Texts(), since the tests read prompts_->shown[0].text and the conv and pulse tests use Texts().

There are ordering edge cases. In the pulse and conv tests the dialog must be destroyed before the prompts go away, and those cleanups already reset dialog_ first. In the bar test the dialog is created in init() after emplace() and deleted before reset(), and that order is preserved. Construction order matters as well. The scope has to point at the fixture's own recorder, which is safe only if the recorder is a member that outlives the scope inside the fixture. Because the fixture is emplaced in place, it is never copied, so that pointer stays valid.

Every other test including ScriptedPrompts.h moves to the new PromptFixture.h, and every use of prompts_. becomes prompts_->. The existing assertions stay as they are and act as the check. Prompt counts, texts and icons must come out exactly the same. The comm test checks PromptIcon::Error, so the fixture must pass the icon through. Running the suites in sequence, including tests that open modal runners, should show no cross-test leakage.